Several test files each repeat the same loop: take the reference generator's move text, drop a trailing '+', then compare it with what an engine sends or expects. The copies already differ, since only some check for an empty string first. The move-text conversion should live in one shared place so every test talks to engines the same way. The tradox setup comment also overstates the depths a zero budget reaches.

Right now Legal and After each turn every rref::Move into text by calling rref::MoveText and popping a trailing '+'. After then scans for the matching text and applies that move, returning an empty string if nothing matches. The sovelianda test does the same thing twice, and only one of those copies guards against an empty string before calling back(). These copies can drift apart, as that missing guard already shows. I want two helpers on the reference side. rref::EngineText(m) gives a move's text in the engine's form. rref::FindByEngineText(moves, text) returns a pointer into the vector, or null when no move matches. That keeps After's empty-string result for an unknown move. Since the helper returns a pointer, After has to hold the move vector in a named local rather than a temporary, so the pointer stays valid while Apply runs. EngineText should drop the '+' only when the text is non-empty, the safer of the two variants.

Separately, the SetUp comment claims a zero budget searches "depths 3 and 5 only". "At most" is more honest, since the engine may stop before depth 5. Existing tests for legality and resulting positions should keep passing unchanged. That shows the helpers match the old hand-written loops.